The engine keeps one shared page position: current Y, bottom limit, cross column and record counter. A sub-report's page therefore moves the same position as its parent page. Each report page being formed in a build should keep its own position, so that a sub-report cannot disturb its parent's layout. Name lookups (CURY, FREESPACE, PAGEHEIGHT, COLUMN#, CURRENT#) and assigning CURY from scripts must read and write whichever page position is current. Without a build they should use an engine-level default.

Right now EngineContext holds CurrentY, BottomLimit, CrossColumn and RecordCounter as plain fields. The report's name lookup reads them directly. CURY and PAGEHEIGHT come from CurrentY and BottomLimit, FREESPACE is BottomLimit minus CurrentY computed in 64 bits, and COLUMN# and CURRENT# come from CrossColumn and RecordCounter. TInterpretator::SetValue writes CURY straight into engine.CurrentY. Since there is only one copy, a sub-report's page formation overwrites its parent's position. I could save and restore the four fields around each sub-report, but that is easy to get wrong. An indirection is cleaner: group the four into a struct, have the engine hold a pointer to the current one, and let each page of a build own its struct and point the engine at it. The pointer falls back to an engine-owned default when it is set to null, so lookups made outside a build still work and the pointer is never null.

In this file every read changes to go through engine.Position(). The FREESPACE subtraction stays widened to int64. The interpreter's CURY assignment and the tests that set these fields need the same switch. The build code probably has to set and reset the current position per page, and that still needs a look. Tests should pin down that the lookups and CURY assignment go through the current position, including the default case with no build.